The vantor program still runs on its own: it has a private entry point with its own wrapper, builds its own reader from a raw stream, and stops without a word at the first data read that fails. That covers a clean end of input, but also an unreadable line, so a bad line just cuts the output short. It also resets the frequency for every data line, so a line ended early by a slash loses the frequency the line before set. I want vantor to run under the shared suite driver like the other programs, report uniformly why its data ended, and keep both data-line values across lines.

Today `Run` sits in an anonymous namespace and takes a `std::istream` and a `textio::Output`. It builds its own `textio::FreeReader`, and `RunVantor` wraps it with `textio::RunProgram`. The data loop declares `freq` inside the loop, initialised to 0, and returns as soon as `reader.Read({freq, blocks.observed})` is not ok. Nothing is reported on that exit. The stop messages for an unknown itype and for radius2 not below radius are each built by hand with a `FreeLine` into a string, which is then thrown as `textio::Stop`. The fzero outcome is handled by a switch over `r.iflag`.

The other programs (quillon, wendle, hollin) are moving to `void Run(suite::Context&)`, taking the reader and output from the context. So vantor should do the same: make `Run` public, take `context.reader()` and `context.out()`, and drop `RunVantor` and the `textio/program.h` include. Whatever registers programs with the suite driver probably needs vantor added and the old `RunVantor` caller removed. That still needs a look, along with any header that declares `RunVantor`.

For the end of data, I follow what hollin and quillon do. I keep the `ReadResult`, count lines in the loop, and on a failed read return `context.NoteDataEnd(r, "standard input", lines, "data lines read")`. The counter only goes up after a full pass, so it counts lines handled, and a line that ends the run at `fend` returns early without a note. I could report only unreadable reads myself, but putting the result through one shared call keeps the wording the same across programs. For the stops I use `textio::StopWith` with the same leading text and values, so the messages should come out as before. I also switch from `iflag` to the status form the core fzero result now uses. `r.found()` covers what the converged and exact-zero cases did, `FzeroStatus::kSingular` gives SINGULAR_POINT, and everything else prints NO_ROOT with `r.code()` cast to int32, the same way as before.

I am hoisting `freq` out of the loop on purpose. `blocks.observed` already persists because it lives in `blocks`, but `freq` went back to 0 on every line. A slash right after the start of a line would then give frequency 0, and that would likely fail the fstep test against `freq0` or mishandle the `fend` check. With `freq` declared once, a slash or null value leaves both values as the previous line had them. That matches how hollin and quillon keep their record buffers, and I note it in a comment.

There is one subtle point. The fzero result inside the `if` is also named `r` and shadows the outer `ReadResult`. That is legal and the outer one is not needed there, but I leave it deliberately, knowing it is there. The first line still compares against `freq0` of -1000, so it is used unless fstep is at least freq + 1000, as before.

Tests should pin down several things. A data line cut short by a slash must keep the earlier frequency. The output for each fzero status must be unchanged, including the NO_ROOT code and the observed value. The two stop messages must have the same text. Running out of input must call the data-end note with the right line count, and an unreadable line must now be reported instead of being silent. Reaching `fend` must still end the run at that line.